When two protocol windows show the same object and one deletes a row, the other window's position editor reports error 3167 and stays open with the user's text. After that report, the protocol window behind the editor should show the rows actually stored, and the message should name the position that could not be stored, here "000001/0010 Lager prüfen". The test must pin both down. It must also still cover the separate case of deleting, in a window that still shows it, a row that is already gone, which answers "Datensatz ist gelöscht."

The test opens two windows on kPumpe, b and then a. It deletes a row in a with Ctrl+D, then escapes twice in b and edits in b's position editor until the storing fails with a message containing "3167". Its last part clicks b, calls mnuPopUpDelete_Click and expects "Datensatz ist gelöscht." followed by b's storedRowCount of 1.

The wanted behaviour is that b already shows only the stored rows once the editor has reported the failure, so b's storedRowCount is 1 at that point. I want to assert that right after the 3167 message, together with a check that the message names "000001/0010 Lager prüfen" so the user knows which position was lost. The catch is that b then no longer shows the vanished row, so deleting in b would no longer reach a row that is gone, and the last part would stop testing that case.

So I open a third window, c, before the other two. I open it first because the later windows are the ones the test drives. It is never refreshed, so it still holds 2 stored rows. Before deleting in c, I activate its subwindow in the MDI area of frmMDIProtokolle, because the keyboard and menu actions probably go to the active window. I check that c still shows 2 stored rows, click row 1 and delete. The assertions then expect "Datensatz ist gelöscht.", c's storedRowCount of 1, and still one stored row for kPumpe in the database. I also guard c in the opening QVERIFY, and I reword the comments so they describe the editor keeping text it cannot store and the third window that still shows the gone row.